The code mixes British and American spellings in identifiers and test names: "instalment", "enrolment", "centre", "catalogue" sit next to "installment", "enrollment", "catalog". The home report's header also sits outside the reports folder, where it belongs. I want one American spelling across code and tests, and the home reads placed with the other reports, so names are predictable and easy to search.

In this test file the home reads are included from store/home.h. The test calls owing_students_instalment_words and is named OwingStudentsInstalmentWordsMatchEveryRowReadAfresh. Elsewhere, installment_status_word and PlannedInstallment already use the American spelling. Because of this mix, grepping for "installment" misses half the code. It also invites new code to use either spelling. The fix is to settle on the spelling the code mostly uses already, and not to rename the British-spelled parts toward each other. I am also moving the header under store/reports/, next to the other report reads. The home command in the app then includes it from there and calls store::owing_students_installment_words.

This is a rename only, so no behaviour should change. The test keeps its four cutoff and today pairs and its check of every row read afresh. The longer call name pushes that line past the width limit, so it needs to wrap. Other tests rename in the same spirit: Instalments to Installments, Enrolment to Enrollment, Centre to Center, ReportCentre to ReportCenter, Catalogue to Catalog. The British spelling probably survives in plain-English comments, which I should settle on consciously. What matters most is that everything still compiles and the existing tests pass unchanged.